Split runs of the command-line extractor cannot be put back together. When a long file list is shared out so that each run reads only every Nth file, the --jsonl lines for rows and failures do not say which file in the whole list they belong to. Each such line needs that file's position, so the separate outputs can be merged back into the single, ordered result that one run over the whole list gives.

Today RowPrinter writes a JSON Lines row as an object holding only "row", and a failure as an object holding only "failure" with its path and reason. Neither carries a place in the list. Under --shard a run reads only the files whose position p satisfies p mod N = K-1, so the merge needs each line to name its file's position. The shard code follows the job and knows which file is current. The simplest approach is for it to tell the printer that position before the file's lines come. So the printer keeps a position, m_at, which starts at -1, meaning "carry none", and adds ",\"at\":p" through a single helper. Normal --jsonl output then stays exactly as it is.

In a failure line, "at" belongs in the outer object, beside "failure", not inside it. The shard's end line probably also needs the number of rows the run printed so the merge can check it. So print counts rows as soon as it has a non-empty batch, even with clipboard output or after a stop or a write failure. Tests should check three things. Plain --jsonl has no "at". Shard rows and failures carry the right position on the outer object. And printedRows matches the rows handed to print.